Combining several series by X value is slower than it needs to be on large inputs. For every distinct X, each source's point at that X is looked up once to find the label and every-source status, and then looked up again when the value is calculated. The combined result (points, values, labels, which X values are kept) must stay exactly the same. Only the repeated work should go away.

Today CombineByValue walks the sources by index, skips non-finite or already-added X values, and for each new x asks PointAtX for every source. That loop decides the label (from the first source whose point at x is at index i) and whether every source has a point there. Then it calls CalculateManyByValue(sources, x), which probably calls PointAtX for each source again. Each of those calls is a hash lookup in the FPointsAtX tables. So every source is looked up twice for each x, and that doubles the hashing on large series.

I'll remember the indices from the first pass in a per-x vector, paired with the x they belong to, and have PointAtX answer from it when the source index fits and the x matches. This keeps CalculateManyByValue's interface and the per-source lookup path unchanged. The cache is cleared before the label loop and is filled one source at a time during it. While source m is being looked up, the vector holds only m entries, so that lookup misses the cache and uses the table. That is correct. The x is recorded only after the loop. X values are finite here, so the exact == comparison is sound, and the stale default of 0 can't match once the vector is emptied. The cache has to be cleared on both normal exit and the exception path, next to FPointsAtX. A test should check that the combined points, values and labels are identical, including for series with missing X values and with duplicate X values.